Building each lap's map converts every sample's location to a plane point again, even though the session's plane points, and which samples have a fix, were already worked out during lap cutting. This repeated work slows loading. The map and the result should stay the same.

Right now fetchMapDataWithLap and fetchMapDataWithWholeFileLap call pointOfSample for every sample index. It reads the location through MVSampleValues and converts it about the base location. A sample with no location, or with latitude or longitude equal to 0, becomes the empty MV2DSegment::instance(). The lap cut input already carries the points from MVStartFinish::samplePoints. It should also carry a per-sample fix flag. I'll add overloads to both functions that take this pair. The existing signatures keep their defaults and forward with nothing at hand, so other callers do not change. runFollowUp and runWholeFileFollowUp pass input.points and input.fixes.

Each point must be copied, because every map owns its points and must not alias the shared list. A sample without a fix maps to the empty instance, as before. A null pointer, a list shorter than the index, or a null entry falls back to the old conversion. A negative index is clamped to 0 for the lookup. A test should check that the map is the same with and without the points at hand. It should cover samples with no fix and lists that are too short.